The soak run never exercises a COMn link that is re-pointed at another device while the old one stays plugged in. That happens when a panel is swapped for another and the first is left attached. The logger should notice a cycle without any reading, drop the old device and open the one the link now leads to. Today nothing in the long run checks this, so a logger stuck writing to a silent device would pass. The run should inject this fault now and then, report how often it happened and how often it went unfollowed, and fail if any went unfollowed.

PanelLink::SendRequest already closes and reopens the port when a cycle has ended with no reading and deviceFor(com) differs from device(). SerialBytePort now fixes the device at open, so device() keeps naming the old device after the link moves. That is what makes the comparison meaningful. The soak main() injects faults such as an unplugged adapter, a full disk and blocking, but it has no fault where the name moves and the old device stays present. I want one. It sits in main() next to the other chance-driven faults and uses the same chance() helper. Its odds are 30 out of 10,000 per cycle.

The fault lives in a slot on scheduler.requestValue, connected after the link's own slot. That way it runs after the request has been written and after the link has had its chance to reopen. At a cycle's first request (n == 1), and never in the last five cycles, it may flip the panel's device between /dev/ttyUSB0 and /dev/ttyUSB1 through panel->port->setDevice(). The rest of the harness probably routes answers by that setting. Anything still written to the old device is thrown away with takeWritten(), so no panel answers it and the cycle goes without a reading.

The check also runs at a first request. If the port is open but its device() is not the one the panel is on, I count it as not followed. It is skipped in the cycle where the re-point happened, because the link has had no full silent cycle yet. A closed port is not counted, since the other faults may have closed it for their own reasons. Stopping re-points five cycles before the end leaves time for the check to run. At the end I print the re-point count and the not-followed count, and return 1 if any re-point went unfollowed. The lost, duplicate, stray and torn checks still decide the exit otherwise.